The engine functions (element, screen, settings, sound and picture) are registered by filling a name-keyed function table with closures that are built at runtime. The standard group now moves to a fixed list of name/function entries in the engine's order, and the engine group should follow the same pattern. The goal is a constant, ordered list of plain functions that can be walked and registered in order. Every function must behave exactly as it does now: the same argument-count rules, the same refusals and the same results.

Right now each engine family has its own AddXFunctions(FunctionTable&), which assigns closures. WithArguments captures a count, an orMore flag and a NativeBody, and refuses when the argument count does not fit. Always wraps a std::function body and always succeeds. The settings file has a local Refusing that turns any std::exception into false. The sound file's PlayListed captures a member pointer to a RootServices player. None of these can go into a constant table because each one is a closure built when it runs. Meanwhile the standard group is turning into a span of NativeReg entries registered by RegisterGroup, so this header has to expose pieces that fit into such entries.

My plan is to make the adapters templates over function pointers: Always<Body>, Refusing<Body>, OnElement<Operation>, OnRoot<Operation>, OnScreen<Change> and PixelPart<Part>. Each instantiation is an ordinary function, with the native signature or that of a body, so its address can sit in a static array. Keeping std::function and building the table from lambdas at startup would still need a runtime-built table, which defeats the purpose. The bodies that were file-local, such as GetIni, SetIni, DelFile, the new GetTextOf, PlaySample, PlayMusic, StopMusic, FocusText, MoveElement, ChangeScreen and ReadPixel, have to leave their anonymous namespaces and be declared here so the table can reference them. The header then needs <exception> for Refusing and <cstdint> for the pixel part type. Refusing<Body> takes NativeBody as a non-type template parameter, so NativeBody has to be a plain function-pointer type. I still need to check that its definition in the native support header fits.

The delicate part is argument counts. WithArguments goes away, yet today GetText and DelFile take exactly 1, GetIni and SetIni take exactly 3, PlaySnd, PlayMuz and StopMuz take exactly 1, and Decode takes 3 or more. Those checks have to survive, probably as count fields on the registration entry with the check done at call time. I need to look at how NativeReg carries them. The new bodies read args[0] without checking the count themselves, so dropping a count would mean reading past the end of the argument list rather than refusing. The Always-based functions have no count check in the lines I have, and I must keep it that way. The picture comment says no result comes back for a wrong count or a non-element first argument. OnElement must stay a no-op that still succeeds when the first argument is no element, and OnRoot likewise when there is no game root.

Other places also have to change. The table file that lists the engine group in order has to replace the AddXFunctions calls, and each family file needs its Add function deleted. In the sound file, PlayListed becomes a plain helper that takes the member pointer. Callers of StandardFunctionNames have to switch to walking StandardFunctions(). The variable functions GetVar, SetVar and Decode also lose their anonymous namespace and their AddVariableFunctions.

Tests should pin the registered names and their order for both groups. They should check the count behaviour per function, including exact counts and Decode accepting more than 3. They should check that GetIni, SetIni and DelFile return false when a conversion throws. OnElement and OnRoot should succeed with a missing element or root, and PixelPart should give 0 for a picture with no texture.